Messages that quote the outside world can carry bytes that are not UTF-8. Examples are a resources path with a Latin-1 folder name, a loader's failure text, a CUDA device name, or an exception text from engine creation. Today only the error object written at the boundary mends them. A renderer failure stored on the UI handle gets repeated in later reports. It can make those replies fail to serialise and break every following request. I want such text made valid UTF-8 wherever it is stored, following the Unicode standard's maximal-subpart substitution.

Right now errorText is documented as reading non-UTF-8 bytes of its message as U+FFFD, but only at the point where it builds the {"error": …} object. Other stored messages are kept raw. Those are UIHandle::stopRendering's renderError, the device name in capabilityDocument, and the string qm_engine_create copies into *error. Any later reply that embeds one of them goes through serialise, which probably rejects invalid UTF-8. One bad byte in a folder name then spoils every report after the renderer closes.

Patching each serialisation site would not scale. I'd rather expose one function in the boundary header, asValidUtf8(std::string_view), and call it where the text enters: stopRendering, the device name construction, and the qm_engine_create catch. errorText can reuse it. Fixing text once on storage means everything downstream sees valid UTF-8, and the header comment should say that is the contract. The replacement rule should be the standard's "U+FFFD Substitution of Maximal Subparts". Each maximal prefix of a well-formed sequence that breaks off becomes one U+FFFD, so a truncated three-byte lead plus its continuation gives one replacement, not two. Bytes that can never start a sequence each get their own U+FFFD. That covers 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes. Overlong forms, surrogates (ED A0…) and anything above U+10FFFF must be refused at the second byte by the restricted ranges after E0, ED, F0 and F4. Those sequences then yield one replacement per byte.

The test should pin down the standard's own example, plus well-formed one- to four-byte text including U+10FFFF passing through unchanged. It should also cover never-lead bytes, overlongs, a surrogate, a code point above the limit, a cut-off tail, an embedded NUL kept, and the empty string. A report test with a non-UTF-8 resources folder should show the mended path in error_message and requests still working.